The test helper that holds the settings writer's thread, standing in for a disk that does not answer, is defined privately inside the settings area tests. Tests for the card program mailbox and the remote release poll now need the same held writer, but they cannot reach it. It should be shared by any test that needs it, and behave as it does today.

Today HeldWriter sits in the anonymous namespace of the settings area test file. Its constructor queues a task on SettingsWriter::instance() that sets a "taken" promise and then waits on a shared release future. The constructor blocks until that hold is taken. release() sets the release promise only once. The destructor releases and then calls flushSettings(), so the writer is free and drained before the next test runs. The mailbox and remote release tests are moving toward ticks whose settings writes must be confirmed, and some of them probably want to hold the writer during a tick. Copying the class into each file would let the copies drift apart. So I am moving it as it is into support/HeldWriter.h, in the testing_support namespace, and here I include it and add a using declaration.

The other tests also call testing_support::settingsWritten(), so that function probably belongs in the same support header; I still need to check where it ends up. The behaviour has to stay exact. Release must stay idempotent, so an explicit release() followed by the destructor does not set the promise twice. The destructor must still flush. The existing settings area tests that use HeldWriter should pass unchanged, and they are the check that the move preserved it.